When a wide chart is scrolled sideways, a bar that starts off to the left but still reaches into view shows no name, because its label stays at the bar's start, out of sight. Labels at the right edge get cut partway. Every bar that can be seen should show its label whole, so the chart still reads while it is scrolled.

Today placeLabels gives each bar one fixed rect above it, in a lane per depth. It elides a label only to fit the room before the next label. paint() draws these rects where they are. Within a scrolled view, a bar whose left end lies past the left edge keeps its label out there, and a label near the right edge is simply clipped. I want a second pass that paints over what paint() drew, given the visible rect. It moves a label in from the left edge, but no further than a gap before the next label in the same lane. It moves a label in from the right while the label still reaches at least half a line, or half the bar if narrower, over its bar. It skips any label cut at any edge, including one half out at the top or bottom.

The pass needs to know lane order, which only placeLabels has now. So I record each bar's successor in its lane as nextInLane_, with -1 for the last, and derive the predecessor when painting. I decide positions per call rather than changing placeLabels, because the placement depends on the view and the stored layout should stay view-independent. Tests should cover a long bar entering from the left, which gets its label pinned at the edge and stopped before the next label. They should also check that a right-edge label is shifted or dropped but never cut, and that a label partly above or below the view is not drawn.